Several native helpers can read freed memory or read past the end of a list when a Python caller does something unusual while they run. In the view loop of removal_order, converting an item can run Python code (an int's __index__) that mutates the views list. In read_message, the kind/bits pair looked up from the role table is only borrowed. The helpers should stay correct in these cases, and raise a clean Python error when their input no longer fits. Length errors on packed buffers should also say what was expected, not just name the argument.

Right now, read_message finds a role entry in the roles table, checks that it is a 2-tuple, and keeps kind and bits as borrowed pointers into that tuple. Nothing holds the tuple itself. The Read struct even says kind is "borrowed from the role table". If anything later in reading the message runs Python code, that code can replace or drop the table entry. The tuple would then be freed, and kind and bits would point into dead memory. I want Read to own a reference to the entry tuple for as long as it is in use. Then both fields stay valid because their container stays alive. I'll add a Ref entry member and set it with Ref::borrow right after the tuple check. Taking new references to kind and bits one by one would also work. But holding the tuple keeps the struct simpler, and the two raw fields stay as they are for callers.

In removal_order, the loop computes n once, checks it against the list length, and then indexes with PyList_GET_ITEM for i up to n. Each step calls py::convert<py::to_u32> on item 2 of the view. That can call an int subclass's __index__. Such a method can shrink the list or remove the tuple being read. Two things follow. A later PyList_GET_ITEM may read past the end. And the borrowed view tuple may be freed while we still take an item from it. My fix is to check PyList_GET_SIZE against n at the top of every step, raising the same ValueError text as the first check. I'll also hold the current view in a Ref across the conversion. I prefer this to copying the list up front because it costs nothing in the usual case. It also keeps the error the caller already knows.

The buffer accessors pinned.as, action.as, current.as, tokens.as, shape.as and candidates.as take a label that is probably used in the error raised on a size mismatch. At the moment that label is just the argument name, which tells the user nothing about the rule they broke. I'll pass full sentences instead, such as "pinned must hold one byte per view", "current must hold one int64 per message" and "candidates must be uint32 indices". Before relying on that, I still need to check how as() uses the label: does it add its own words, or use the string as the whole message? If it adds words, these sentences would read badly, and then the accessor or other callers need changing too.

One edge case is a list that shrinks on the very last step. The conversion for index n−1 runs after that step's length check, so the loop can end without seeing the change. That is fine, because every index was valid when it was read. The bits vector was sized from n, so writing into it stays in bounds. The candidates count comes from bytes() divided by four, so leftover trailing bytes are still dropped silently. That is unchanged.

Tests should cover two cases. First, an int subclass whose __index__ clears the views list partway through; removal_order must raise ValueError instead of crashing. Second, an __index__ that removes the current tuple's last outside reference. For read_message, use a roles mapping whose entry is replaced during reading, and run it under a debug or sanitizer build. Finally, a check that a short pinned or action buffer raises with the new, readable message.